Before each command the host should clear off whatever a camera has already sent, including bytes still held by the driver or a library, without waiting for more. This keeps stale or streamed input from being taken as the answer. Write failures should also clearly mean the text did not go out whole.

Today `Line` offers `Read` with a time limit, `Write` and `InputPending`, which defaults to true. To clear input before a command, a caller could only call `Read` with limit 0. For the COM port that probably reaches only the ring, not bytes the receive thread has not yet moved out of the driver. Looping on `InputPending` is no good either: an open Camera Link port always counts as pending, so the loop would never end. I am adding a virtual on `Line` that returns at most `count` bytes that have arrived by now and never waits. Its default falls back to `Read(buffer, count, 0)`, so other implementations and test fakes keep working unchanged. `CSerialChannel` overrides it to pull from the driver as well.

The caller still has to cap the total it reads off, because a streaming camera keeps sending. I also want the `Write` comment to say that false means the text did not go out whole, since the serial write now sends against a time limit.

Tests should pin down three things. A fake `Line` without an override gets the `Read`-with-zero behaviour. The serial override returns bytes still waiting in the driver. Clearing input before a command stops at the caller's cap.